Hosts hand the plugin the same parameter snapshot block after block, and each time the ballistics wrapper rebuilds its attack/release law constants when they are read. That is wasted work on the audio thread. Constants should be built only when parameters actually change, and behaviour should stay identical.

Right now lawConstants() builds its constants from params.attack, params.release and the rate's coefficients on every call. The core's setParameterSnapshot also runs sanitize and applyParameters even when the snapshot matches the one before. My plan is to move the body into makeLawConstants() and cache its result in currentLawConstants at the end of recomputeFixedAlphas. It has to go last, because it reads the coefficients and codes set just above it. lawConstants() then only returns the cached copy. I'm tying the cache to recomputeFixedAlphas, not to a separate dirty flag, because that function is already where rate or parameter changes land.

In the core, I skip the apply when the incoming snapshot is byte-equal to lastSnapshot and still in effect. applyPendingSnapshot clears that flag, so a hand-over followed by the old snapshot still applies again. Comparing with memcmp assumes VrelParameters has no padding or unstable bytes, which needs a look. Tests should check that the cached constants equal a fresh build after a rate change and after a parameter change. A further test should cover snapshot A, then hand-over B, then A again, and confirm A is in effect at the end.